There are two copies of the code that splits a ";"-separated text into list items. The metadata-guidelines code uses one, for Windows keywords, list comparison and IPTC list copies. The IPTC setter for repeatable datasets has its own loop that does the same trimming and drops empty items. Two copies can drift, so a keyword typed one way could be stored or compared differently depending on which path handles it. There should be one shared rule for breaking a single text into trimmed, non-empty items, used wherever the code needs it, so both paths stay consistent.

Today the guidelines file has a private `SplitList` in its anonymous namespace. It walks the view, cuts at each ';' (or at the end), trims each piece with `Zorp::Base::Trim` and keeps only non-empty ones. `WindowsCopy` uses it for `mvKeywords`. `SameValue` uses it to compare list values without regard to order, and `UpdateIPTCCopy` uses it when `Places[item].IsList`. Separately, `IPTCSetter` repeats nearly the same loop. Its cut point depends on `info->Repeatable`: it stops at ';' only for repeatable datasets and otherwise takes the whole rest.

I want one public function, `SplitListText`, declared in the guidelines header next to `ReadMWGValue`. I'll move the body out of the anonymous namespace unchanged and call it from the three existing places and from the setter. In the setter, the non-repeatable case then becomes a plain trim of the whole value, pushed only if non-empty. That matches the old loop: with `end` equal to the size, it ran once, trimmed everything and removed the whole prefix. I could keep the setter's loop and add a separator parameter to the shared function instead. But that leaves the repeatable/non-repeatable branch hidden in a size check, and the two-way `if` says it directly. The header needs `<string_view>`.

Edge cases to keep: an empty text gives no items. A trailing ';' gives no empty last item, because `remove_prefix(min(end + 1, size))` never goes past the end. Runs like ";;" or " ; " produce nothing. A non-repeatable IPTC value that contains ';' must stay a single item, semicolons included. Any other caller that relied on the old private name would break, but the name is internal to the anonymous namespace, so only this file can have used it.

Tests should cover `SplitListText` on "a; b;;c ;" giving a, b, c, and on "", ";" and whitespace giving nothing. For the IPTC setter, a repeatable dataset given "x;y" should set two values, and a non-repeatable one given " x;y " should set the single value "x;y". A whitespace-only value should set an empty list.